Every instance that holds properties pays for two heap allocations: one for its property body and a second, separate one for the small per-class-slot byte index that tells a read where a class property sits. In repositories with many objects this doubles allocator traffic, scatters related data across memory and adds an owning pointer to every body. I want each body and its slot index to come from a single allocation. Behaviour must stay exactly the same: reads, writes, bulk adds and destruction behave as before, including classes with no slots.

Right now `Instance::Body` owns its slot index through a `std::unique_ptr<std::uint8_t[]> slots`, which the constructor allocates with `make_unique` whenever `slotsOf(shape)` is non-zero. Each entry is 0 when the object does not list that class property, its index plus 1 otherwise, or `kFar` to mean "search". `lookup`, `put` and `Repository::add` all index `body_->slots[slot]` after checking `slot < slotsOf(*shape_)`. So any object with a property costs a body allocation plus a second allocation for a handful of bytes, and the body carries an extra pointer it only uses to reach them.

The count is known when the body is created and never changes for that body, because it depends only on the shape. That makes a trailing array workable: I can allocate `sizeof(Body) + n` raw bytes, placement-new the `Body` at the front, and treat the bytes right after it as the slot index. Since they are `std::uint8_t`, the address `this + 1` needs no extra alignment. An accessor `slots()` returning `reinterpret_cast<std::uint8_t*>(this + 1)`, with a const overload, keeps every call site nearly the same, and I zero the bytes with `memset` on creation to match what `make_unique<std::uint8_t[]>(n)` used to do.

Creation moves into a static factory, `Body::make(shape)`, which returns the same `std::unique_ptr<Body>` the callers already store, and the shape-taking constructor becomes a default constructor. I avoid a custom deleter type on the `unique_ptr` because that would change the type of `body_`. Instead I give `Body` a class-level `operator delete(void*)` that forwards to the unsized global `::operator delete`. This matters: the default `delete` on a complete type may call the sized global deallocation with `sizeof(Body)`, which does not match the size I actually allocated. With the class-level unsized form, `default_delete` runs the destructor and then frees the whole block correctly.

For edge cases, when `n` is 0 the allocation is just `sizeof(Body)` and the `memset` of zero bytes is harmless. Every read already checks `slot < slotsOf(*shape_)` before indexing, so nothing reads past the bytes that were allocated. I am assuming the default member initialisers of `Body` do not throw. If they did, the raw block would leak, because placement new does not free it. The members look like plain containers and pointers, but this is worth keeping in mind.

Every place that now writes `std::make_unique<Body>(...)` has to switch to `Body::make`: the standalone `Instance` constructor, `put` when there is no body yet, and `Repository::add`. The indexing sites in `lookup`, `put` and `add` switch to `slots()`. I still need to search for any other place that creates a `Body` or copies or moves one by value, for example cloning an instance. A copied body would not carry the trailing bytes, so such a path would have to go through `make` and copy the slot bytes explicitly. `<new>` is needed for placement new and the global operator.

Tests should cover round trips of class properties through `set` and lookup, including a slot that was never set (expecting null), a slot rewritten in place, and a class whose slot count is zero. `Repository::add` with listed properties should resolve through the slot bytes exactly as before. Running creation and destruction of many instances under a sanitizer should show no mismatched deallocation and no out-of-bounds access on the trailing bytes.